When the window manager starts after our window is already on screen, the window never gets its frame correction. The manager reparents the mapped window into a frame, and the window only becomes viewable again once the frame is mapped. We never notice that moment, so the client stays where it was and the frame offset is not compensated. Windows should land where they were asked to be whether the window manager was running before they appeared or started later.

Right now `check()` returns at once while `is_viewable` is false. The only place that finds the outermost ancestor and subscribes to the frame's events is `current_frame`, and that runs only after the viewability and client checks pass. `concerns_the_frame` also accepts a map notify only for `window_` itself. Take a window manager that frames an already mapped window. Our window becomes viewable when the frame is mapped. The map notify for that goes to the frame, not to us, and we are not yet listening on the frame because that subscription happens only after a successful viewability check. So nothing queues another check, and the correction never runs.

I will pull the outermost lookup and subscription out of `current_frame` into its own step, `watch_outermost()`, and call it first in `check()`, before the viewability test. It returns the outermost window, which I pass on to `current_frame` so the tree is not walked twice. In `concerns_the_frame` I also treat a map notify on `frame_window_` as relevant, so the frame being mapped queues a check. I could instead subscribe from the reparent-notify path, but doing it at the top of `check()` covers every trigger in one place. The existing guard stays: it skips `window_` and the current `frame_window_`, so we don't resubscribe each time. The header declarations have to change to the new split.

Edge cases: before any reparent, the outermost window is `window_` itself, so nothing is subscribed and the early return behaves as before. The frame may still be unmapped when we subscribe, which is exactly the point. A test should start with no window manager, map the window, then have a manager reparent it into a frame and map that frame. It should assert that a check follows the frame's map and that `place_client_` gets the corrected rect.